When the host calls Done and then FreeLibrary, the plugin can still have code running. This happens when Done is reached from inside another call into the module, or when the settings window cannot be torn down because its thread is busy. Unloading then pulls code out from under a live frame or window and can crash the host. The module should stay loaded in those cases and unload normally otherwise.

Right now Done calls closeOpenSettingsWindow, which swallows any exception and returns nothing, then saves settings. The host's FreeLibrary then unmaps the image whatever state we are in. Two cases are dangerous. The first is Done reached while another call into the module is still on a stack, for example host code run from one of our window procedures, or another thread inside the module. The second is a settings window that close() leaves alive because its thread is busy. In both cases we would return into unmapped code. The close in the settings dialog is going to report whether it actually destroyed the window, so closeOpenSettingsWindow can pass that result on and return false on an exception.

For the first case I count entries through ModuleContextGuard. If more than one guard is active when Done's own guard is in place, we are reentered. In either case I pin the module with GET_MODULE_HANDLE_EX_FLAG_PIN. That is simpler and more reliable than trying to defer the unload. Pinning only when needed keeps the normal path clean. A test should check that Done plus FreeLibrary from a host timer, with the About box open, really unloads the DLL, saves the window position, and leaves the host window intact.